The core library's test support only builds where a Unix socket pair and a hard-coded /tmp directory exist. The tests should also build and run on platforms without those. That means connecting over TCP on 127.0.0.1 and putting the secret file in the system's temporary directory.

Today the test helpers give a paired_host a linked socket pair, with the test playing the server on the peer end. secret_file writes the shared secret under /tmp. Both rely on POSIX. I want the fixtures to need only loopback TCP, which the enciphering server on 127.0.0.1 already uses. So I plan to make the host's link a connected TCP pair on 127.0.0.1, probably by accepting on an ephemeral port and connecting to it. The secret file should go under the platform's temporary directory rather than a literal path. This keeps the interface of paired_host, including its peer descriptor, the same for the tests.

The header comments describe these mechanisms, so they have to be updated to match, and the implementation file needs the real work. One edge case is that a TCP pair may deliver writes in pieces where a socket pair would not. Reads in the tests probably need to loop, so that a message split across reads still arrives whole. Tests should keep passing unchanged. That confirms the link still works both ways and the secret file is found on both ends.